Report windows cannot host the e-mail panel yet. Each one would have to wire it up by hand. A window that has the usual e-mail button and filter group should get this: pressing the button opens the panel over the filters, disables them, and hides the run buttons. Closing the panel restores everything, except buttons that were already hidden. The panel's messages should carry the window's title. Two behaviours also need test coverage: cancelling mid-run must stop after the current mail and report how many records were not reached, and attaching an extra file with or without the payslip must work.

The panel sspOtherFiltersEmail already does the sending. It opens with cmdEmail_Click, asks for confirmation, and dispatches the payslip run through RunEmail. It also reports progress in its status label. Everything it needs from its host comes through EmailPanelHooks: the report title, the report dispatch, and a showMainFilters callback. Today only the test fixture fills those hooks in. A real report window would have to repeat the same wiring: connect its e-mail button, disable its filter group, hide its run buttons and then bring them back. That is the gap I want to close with one shared entry point in the mail namespace.

The windows already follow a naming convention. The filter group is "sspMainFilters", the button is "cmdEmail", and the run buttons are cmdShow, cmdPrint, cmdCloseMainFilters, cmdPrintParameters and cmdTeachers. So the host function can find all of them by object name, and a window needs only one call. Subclassing each window or adding an interface would mean touching every report window. Name lookup keeps them unchanged. To connect the window's button to cmdEmail_Click I move the click handlers under public slots. The remaining members stay public.

The hard part is restoring the buttons. If showMainFilters(true) simply showed all five, it would reveal a button the window had hidden on purpose, such as cmdTeachers on a window that does not use it. So when the panel opens, I record only the buttons for which isVisibleTo(window) is true, and on close I show exactly those. I keep them as QPointer entries in a vector shared by the open and close calls, so a button the window deletes in the meantime is skipped rather than dereferenced. A window without "sspMainFilters" must still work: the enable toggle is skipped, and the panel width falls back to its size hint. The panel is placed at an offset of 20 from the top and sized to at least the filter group's width and the remaining window height. It is then raised and gets an auto-filled background so it covers the filters.

Reopening matters as well. After a cancel, a second click on cmdEmail must hide the buttons again, and recording the visible buttons anew on each opening makes that work. The panel's messages should carry the window's title. I still need to check how the panel picks that title, probably from the window it lives in.

The hosting test builds a bare QWidget with a group box and the six buttons, with cmdTeachers hidden, and attaches the panel. It then checks several things. Clicking cmdEmail shows the panel, disables the group and hides cmdShow and cmdPrintParameters. Sending with an empty subject produces one message titled after the window and never calls runReport. Cancelling restores the group and cmdShow but leaves cmdTeachers hidden. A second click hides the buttons again.

Two run behaviours also deserve tests. In the first, the pause hook clicks Cancel between mails, and I check the following: while the run is going the panel reports Running and Continue is disabled; exactly one mail reaches the server; the status reads "Η αποστολή σταμάτησε: 2 από τις 3 εγγραφές δεν διεκπεραιώθηκαν."; the main filters go hidden and then shown; and the private PDF folder is removed. In the second, I pick a further file through the "cdToFile" dialog with cbAttachReport on and off. I assert that the mail has two attachments or one, that the file contents come last, and that when the payslip is included the first attachment starts with "%PDF".